While a compression batch runs, the main window keeps accepting clicks, keys, double-clicks on the file list and close requests. Today nothing checks that all this input together leaves the batch intact. A hurried user could crash the app, start a second batch over the first, or leave a page half-written. We need confidence that random user input during a batch never breaks it. No crash, at most one batch, the file list stays whole, and every page ends up either untouched or fully compressed. Closing the window mid-batch may stop the batch early, but it must never corrupt files.

The window tests today cover specific cases one at a time, such as awkward paths and commands waiting while a batch runs. Each drives one interaction and checks one outcome. None of them mixes many kinds of input during a single long batch, and that mix is where reentrancy bugs tend to hide. Some examples: a second Command3 press slipping through while the event loop is pumped, a double-click on a row whose file is being rewritten, or a close request arriving between two file writes.

I'll add a monkey test instead of more targeted cases, because the failure space is the combination and ordering of events. It uses a seeded std::mt19937 so any failure reproduces exactly. A QTimer with a 1 ms interval fires bursts of 10 actions per turn of the event loop, which imitates a user who clicks faster than the app can repaint. The actions pick at random among clicking Command1, Command3, Command4 and Check1, clicking or double-clicking a random point in ListView1's viewport, sending Tab, Space, Return, Escape or Down to whatever has focus, and sometimes closing the window. The timer must stop acting once batchRunning() goes false, so it does not fire a fresh batch after the real one ends. It also stops after 20000 actions so a stuck batch cannot hang the suite.

Each batch needs to run long enough for input to land mid-batch. I build six pages of 300000 table-cell lines full of spaces, tabs and CRLF. The expected compressed output comes from vellork::reference::squeeze, not from hand-written text, so the check stays correct whatever the squeeze rules are. That means adding the include for reference.h, and for <random>. The file answer goes through ScriptedDialogs as the directory joined with NUL-separated names, the same way the other tests load files. Command1 then loads the files, and Command3 starts the batch. Command3's click() blocks until the batch finishes, and the monkey works inside that nested loop.

The checks after each round cover the following. The duringMessage hook counts batch-completion messages, and there must be at most one. batchRunning() must be false. fileList() must still hold 6 entries. Every file must equal either the original page or the squeezed one, never a prefix or a mixture. The directory must hold exactly 6 names, which catches leftover temporary files from an interrupted write. Rounds alternate whether closing is allowed. When close is not allowed, all 6 pages must be compressed. When it is, a partial result is acceptable as long as each file is whole. Across all rounds, actions must exceed 50, which proves the monkey actually ran during batches rather than finding them already finished. The count is also recorded as a test property.

There are edge cases. The viewport's width and height are used as modulus operands, so the list must be shown and have a non-zero size; window.show() takes care of that. focusWidget() may be null, so keys fall back to the window itself. Closing is only tried on about a third of case-7 picks, so the batch usually gets some way along before a close arrives.

If this exposes real reentrancy in Form1, such as Command1 reloading the list mid-batch or a double-click opening a file being written, those handlers need guarding. That code still needs a look once the test runs.